In a mixed-case organisation name, a word written with small letters (like "Dvr" in "Dvr Trading") is still matched as an abbreviation for words of the other name, so "Dvr Trading" scores high against "Dorval Ventik Rossen Trading". Only words written in capitals should stand for an abbreviation there. Texts written all in one case should keep reading as they do now.

Today collectWords reads each whole-name token only for its type, keeping those of type 1 as words, and never looks at the token's flags byte. The packed record is gaining a lowered bit next to the has-variants bit in that byte. Because the byte is now a bitmask, the scorer's checks move from comparing the byte with 1 to PackedName::hasVariants. To use the new bit, the abbreviation matching needs to know per word whether the caller wrote it in small letters. I take the token pointer once, use it for the type check, and store PackedName::lowered(token) in a new Word::lowered field. Reading the mark from the packed token avoids redoing case detection here, and the text in the record is folded to upper case anyway, so the case could not be recovered at this point.

Word has to gain the lowered member. The abbreviation logic that consults it still needs a look. Tests should pin these cases: "DVR Trading" still matches, "Dvr Trading" and "dVR Trading" do not, "dvr trading" still matches because it is written in one case, and dotted or spaced initials match whatever their case.